The UAC1 stream parser always builds its own UAC1 render engine for each audio-streaming interface. A HAL family that has its own render-engine class therefore cannot reuse the descriptor walk and checks. It needs a way to supply that class while keeping the existing behaviour for current callers.

Uac1ParseStreams walks the streaming interfaces and, in CreateEngine, news a CUsbStreamEngineUac1In for capture or a CUsbStreamEngineUac1Out for render. Nothing lets a caller choose the render class. The control-entity parser is gaining a constructor callback with a pass-through context, so I'll follow the same pattern here. I'll declare a callback type that builds a render engine for an interface number, without a reference or initialisation, and returns NULL when out of memory. A new Uac1ParseStreamsWith takes that callback and a context. Uac1ParseStreams becomes a thin wrapper that passes NULL, NULL, so existing callers keep the Uac1Out default. Capture stays as it is. I don't want to subclass the parser or add a virtual on the HAL just for this one choice.

The callback and context live in UAC1_STREAM_PASS. StartPass and FinishPass both RtlZeroMemory the pass, so they must save and restore the two fields, or no interface would get the family's engine. The engine the callback returns has to go through the same reference and Initialize path as the built-in one. Tests should cover a multi-interface configuration where every render interface uses the callback. They should also check that capture ignores it, that a NULL return fails as insufficient resources, and that the NULL-callback path is unchanged.